When a folder's listing fails, whether at the start or partway through, the message reads only "Error with FindNextFile - system error N" and gives no folder. In a large or deep tree nobody can tell which folder was left incomplete. The message should name that folder.

The walker reports FindNextFile failures in two places. The first is right after a level's listing is read, when e->error() is stored in level.listError. The second is after the level's entries have been worked, when a later error that differs from listError is reported too. Both calls give run_.reportError only the function name and the error code, so the folder is never named. I pass path_ as a third argument. At the first call path_ still holds the folder being listed. At the second I make the call after path_.resize(level.folderLength), so path_ again names the folder and not its last child. reportError probably needs an overload that takes a path, and it has to produce "Error with FindNextFile - top/a/ - system error 59".

The rule that one cause is reported once, through the listError comparison, stays as it is. The walker test checks that the line naming top/a/ appears exactly once. The deep-tree test now matches a line ending in "/ - system error" followed by ENAMETOOLONG, and it checks that the named path begins with the root's d/d/ chain.